When the selection action bar is too narrow for all its controls (a large UI scale, a narrow window), it drops items such as Play All, the counts and the drag-out. Every control should stay whole and reachable instead, with the bar wrapping onto further rows. A screenshot of the narrow case is also needed.

Today the bar puts its items in one horizontal layout. When it is too narrow, it hides the least needed items first and never Generate or Spot in DAW. At a large scale, that silently takes controls away from the user. I am reworking the bar so it lays out its shown items in rows, with the leading group (Play All, counts, Generate) at the start and the rest at the trailing edge. It reports height-for-width so that its parent gives it the extra rows. This file holds the screenshot catalogue, and it needs a case that shows the wrap.

The existing "selection-action-bar" screen already builds the richest state: two lines with audio selected, which brings in Play All, Regenerate, the drag-out and the spot mode picker. So I move that setup into a helper in an anonymous namespace instead of copying it. Both screens call the helper: the existing one at 760 and a new "selection-action-bar-narrow" at 440, a width at which I expect the items not to fit in one row. The screenshot should show that every control is drawn whole across two rows, with none missing or cut off.